The family of lookup helpers has no member for counterparties yet, so a screen that asks for a counterparty code cannot check it against the counterparty table or offer a picker when the code is unknown. It needs one that behaves like the existing members: accept a known code at once, otherwise open a searchable list. Typing a tax number or the start of a business name should find the right row, and taking one should fill in the counterparty's code and name.

Every existing member, such as HELPTO or HELPPLAN2, builds a `Member` describing alias, table, fields, filter, index, columns and what to write back, then hands it to the shared `lookup`. The counterparty lookup fits that shape, so I build its `Member` in a small helper in an anonymous namespace and have the public entry point upper-case `code` in place, so the caller gets it back upper-cased, before calling `lookup`. It uses alias `pc`, table `tmppc` and fields RUT, CODIGO and RS. A hit leaves `pc` selected in order 1, so I set `restoreCaller` false and say so in a comment.

The picker is the part that differs. What the user typed decides the listing. Empty text, or text starting with a blank, lists everything. A leading digit means a tax number, so the filter matches on a RUT prefix using the `rut` key. Anything else is a business name, matched on an upper-cased RS prefix with the `upper(rs)` key. I take the mode from the first character of the raw upper-cased text but match on the trimmed text, so a leading blank means "list everything" rather than becoming part of the search. Taking a row writes W_RUT and R_TEXTO, and the displayed name comes from R_TEXTO.

The table of member cases in the lookup tests probably needs an entry for this member. It should cover a valid code being accepted, an unknown code opening the picker, a search by digits landing on the matching RUT row, and a search by name landing on the matching RS row. It should also check that W_RUT holds the picked code. Which screens call this member still needs a look.